Sharpening currently offers only the HSV fusion. Users want to pick other methods (hsv, hsvm, brovey, ihs, gsa) and give Brovey per-band weights, both from the command line and the settings file. A weight list that doesn't match the colour bands should stop the run with a clear message rather than fuse wrongly. Results should stay within the range of the output's cell type.

Today ProcessLines builds the fusion step with MakeFusionStep(FOptions, FCellType == ctUnsigned8). That boolean only tells the step that bytes are rounded, so it may take faster paths. The new methods beyond HSV must keep their results inside the output's cell range, for example signed 16-bit or float, and a bool cannot carry that. So I pass FCellType itself and let the step derive both the byte shortcut and the clamping range. The existing comment about byte cells still holds.

Brovey weights come from the options as a free list, and nothing ties their count to the colour bands chosen. ColorBandsUsable already checks the bands, so it is the natural place to fail early with kJobWeightCount, naming the two counts and the colour file, and return false. An empty list still means equal weights. Tests should compare every method's line path with its cell function across cell types and null values, and check the range.